With --memoire, the runs under Valgrind start with no confinement at all, even when the sandbox is in use. Compiling a learner's source has a related gap: the compiler can read files beside the source and the teacher's reference elsewhere on the machine, so a source can include the solution whole. Both should be confined like the candidates' own runs, with the references hidden. An interrupt should also stop runs under Valgrind. When the sandbox cannot start the installed Valgrind, the user should be told what to install before anything runs, instead of seeing every memory run fail.

Today `check` builds the sources through `BuiltCandidates` with only the isolation mode. It then creates a `TimedRunner` that hides `hidden_from_runs(reference)` from the candidates. The memory pass goes through a local helper, `memory_run`. It makes its own directory with `mkdtemp` under TMPDIR or /tmp, puts Valgrind's wrapper and the program into a `OneShot`, calls `run_one_shot` with `Isolation::none`, and removes the directory afterwards. So a program under the checker sees the whole machine. The interrupt handler does not know about these runs either: it only kills the main runner and removes the builds, and relies on `kill_children` for the rest.

I want the memory runs to go through the same kind of runner as the other runs, a `CandidateRunner` that is built for the programs `built->memory_programs()` returns. It gets the same isolation, the same job count and the same hidden files. Its `RunLimits` are a copy of `settings.limits` with only `timeout_ms` replaced by `memory_timeout_ms(...)`, so the other limits carry over unchanged. The callback handed to `run_memory_check` becomes a call to `run_wrapped` with the request's job, program, input, wrapper and environment. That replaces `memory_run` and its directory handling, so the includes for `one_shot.h` and `leftovers.h` can go. I also drop the `run/launcher.h` include that appears twice, and add `sandbox/view.h`. Like the main runner, the new runner is published through an atomic pointer, `memory_runner_in_use`, so the interrupt watch can call `kill_all` on it.

I could have kept `run_one_shot` and just passed the real isolation. But then each memory run would set up and tear down its own confinement and directory. It would also stay outside the set of runs the interrupt can kill, and the hidden list would have to be passed along separately. A runner already solves all of that for normal runs.

Confining Valgrind brings a new failure. The sandbox view shows the system's programs only, so a Valgrind installed outside /usr cannot start inside it. Every memory run would then fail in a confusing way. Before building anything I check `shown_in_view(valgrind)` when the isolation is the sandbox and memory is asked for. If it is not shown, I throw a runtime_error with a French message that names the path and suggests installing the system's Valgrind. The existing catch turns that into the tool's error. The check only applies under the sandbox, so with no confinement a private Valgrind keeps working.

For compilation, `hidden_from_runs(reference)` is computed once and passed both to the runner and to `BuiltCandidates`, which now takes it as an argument. The constructor, `compile_source` (with a default of no hidden files) and the `OneShot` built there all change with it. The one-shot header moves under `sandbox/`, and the sanitizer detection probably moves into the confined-run code as `built_with_address_sanitizer`. The includes elsewhere need a look.

Tests should pin several things. With no Valgrind on PATH, --memoire exits with status 2, prints nothing on stdout, and gives the existing install message. With a Valgrind outside /usr and the sandbox available, it gives the new message before any run. Under the sandbox, a source that includes a neighbouring header, or includes the reference solution by absolute path, fails to compile with "No such file or directory". The same source compiles with --no-sandbox. Confined compilation should also still work with TMPDIR outside /tmp.